The 1-Wire test helpers each keep their own copy of the master's side of the protocol: their own byte-vector alias, their own CRC-16, an 8-byte all-zero password vector, and hand-built read-memory framing. The copies can drift apart. The tests should share one definition of these master frames, so the device-model tests and the adapter-model tests check the same thing.

This test Master header declares its own Bytes alias and a free MasterCrc16, and it holds the family-0x41 password as a Bytes vector of eight zeros. The adapter-model helper carries a second inline Crc16, an identical bit loop with 0xA001, plus its own kPage of 32 and its own read-memory framing, which picks 0x69 or 0xA5 and adds the little-endian address and the password. The two copies do the same job and can drift apart. I'm moving all of this into a shared master_frames header under models/testing, and both sides now pull Bytes from master. MasterCrc16 goes away entirely instead of staying as a wrapper, so there is only one name for the CRC.

The password becomes master::Password, value-initialised to zeros. Master.cpp probably copies it into frames and needs a look to make sure it still builds with that type. Tests that call MasterCrc16 switch to Crc16. One of those checks compares the CRC over page plus CRC with 0xB001, seeded from the CRC of the 3-byte command header. A test should pin that a page read through the shared ReadMemoryFrame and CheckedPage still passes, for both family 0x41 and the other family.